A Draw that is given parameter values (R, S, Z, K, N) leaves them set in the plot state. The windows reuse that state for their next Draw, so a later Draw that does not give them should still read them as zero, as on a fresh state, rather than keep stale values.

The existing test VariablesThatNothingSetsReadZero only covers a fresh plot state. Triangle now takes parameters in its options, and a Draw given them writes their values into the state, into Draw2D.VarN among others. The windows keep one state and run their next Draw on it. If Triangle only writes the parameters it is given and never clears the rest, the old values probably stay behind and change the next picture without any sign. The fix I want is to reset every parameter variable to zero at the start of each run, then write the given ones. Writing only what is given, which is what the code suggests, is exactly what lets values leak from one Draw to the next.

The test sets every row of kParameters to 2 and runs Triangle once. It checks that VarN is 2, so the state really did hold the values. It then runs a plain RunDraw on the same state with formulas that use all five parameters. It pins 600 samples, a first image x of 1 (the sum plus one) and a last image y of 0, which hold only if all five parameters read zero.